When two copper edges on an axis sit much closer together than the level's edge cell, for example a small step in trace width, the mesher still places fixed lines at both. That gives very small cells and many extra lines, even at the Coarse level, which should stay cheap. A coarse level should treat such a step as if it were not there. Closely spaced lines should also collapse more readily, and cells at edges should not shrink far below the edge cell.

Today `axis_lines` goes through the raw `edges` one at a time. Each edge inside (lo, hi) gets a fixed line whose cell is `e.room / 3`, clamped to between `edge_cell / 4` and `edge_cell`. Two edges a hair apart therefore produce two fixed lines, each with a small cell. The only clean-up is `merge_close` afterwards, which works on fixed lines against their local cell with `kMergeFraction` at 0.25. That is too late and too tight to stop a tiny step from being meshed.

I want to merge at the edge level, before any fixed lines exist. I'll sort the edges by `at` and fold each one into the previous merged edge when it lies closer than `edge_cell * kMergeFraction`. The merged edge sits at the running mean and keeps copper on any side where a member had it. Its `room` then has to be measured again against the merged neighbours, with 1e30 when it has none, because the old rooms described gaps that no longer exist. Because the comparison is against the running mean, a chain of closely spaced edges can probably grow into one merged edge; I accept that. Merging happens before the (lo, hi) filter, so a mean can land on the other side of a boundary. I'll also raise `kMergeFraction` to 0.5, which affects `merge_close` as well, and lift the lower clamp on the edge cell to `edge_cell / 3`. The header comment needs rewording to say that copper edges are merged too.

Tests should check several things. Two edges closer than half the edge cell give a single line at their mean. Edges just beyond that distance stay separate. The copper flags are combined with OR. A recomputed room drives the cell size. The same step survives at Fine but vanishes at Coarse.